Across the code, operations that can fail report it in incompatible ways. Saving the window layout or writing a PNG returns an optional string, where "nothing" means success, which reads backwards at every call site. Parsing a mapping or loading a recording returns a variant that callers must probe with holds_alternative and std::get. Non-fatal issues are a single optional `warning` on a layout load but a `problems` list on a recording. I want one consistent way to say "this worked or failed, and why", and one consistent name and shape for warnings, so callers and tests read plainly.

Today saveWindowLayout and writePng hand back a std::optional<std::string> that holds an error message on failure and std::nullopt on success. The tests compare against std::nullopt with ASSERT_EQ and ASSERT_NE, so the success check literally reads "equals nothing". parseMapping, parseRecording and loadRecording instead return a variant of the value or a string. Callers then write holds_alternative checks followed by std::get, and repeat the type names. LayoutLoad carries a single optional `warning`, while Recording carries a vector called `problems`.

The root cause is that nobody settled on one result type, so each module invented its own. I want a single result type with ok(), value() and error(). It should work both for operations that produce something (Recorder::open, loadRecording, parseMapping) and for ones that only succeed or fail (saveWindowLayout, writePng). For the value-less case, ok() alone is enough at the call site. For the value case, value() replaces std::get and error() replaces std::get<std::string>. Keeping the variant and wrapping it in helpers would still leave the ambiguity of which alternative is the error, and it breaks down if the payload is ever itself a string. Keeping the optional error for void operations would leave the inverted meaning in place, so both forms go.

Warnings get the same treatment. They are not failures: a layout that loads with a complaint is still found, and a recording with skipped lines still plays. So they stay beside the value as a vector of strings, named `warnings` in both LayoutLoad and Recording. A list is the better fit even for the layout, because a file can have more than one thing wrong with it.

A few details need care. ReplayFeed takes the recording by value, so value() has to work on an rvalue result. That way std::move(loaded).value() moves out the payload instead of copying it. The tests stream error() into assertion messages. Those messages are only evaluated when the assertion fails, which is exactly when an error exists. The failure modes of the layout save must stay as they are. An RLIMIT_FSIZE limit of 100 bytes makes the write fail. The old file must survive byte for byte, and no temporary may be left in the directory. A read-only directory (skipped when running as root) and a path that passes through a regular file must also fail cleanly. The round trip must still preserve reserved bytes and produce the 1776-byte file.

Beyond the tests, the declarations and definitions of saveWindowLayout, loadWindowLayout, writePng, parseMapping, parseRecording, loadRecording and Recorder::open all change their return types. Every production caller that checks these results needs updating. That includes wherever a layout load's warning is printed, which now has to iterate. The replay feed command line path that reports a missing recording probably formats the error string too and needs a look.

The tests should pin down the contract, not just compile against it. A missing layout file reads as not found with an empty warning list. A directory sitting at the layout's path reads as not found with exactly one warning. A clean round trip yields no warnings. The recording with four malformed lines reports four warnings, each starting with its file and line number. Each unplayable input, such as empty text, no time column, an unknown column or a non-numeric time, yields a result that is not ok.